The registration for the long exact-MVA benchmark sits on one very long line of chained calls. It is hard to read, it stands out from normal formatting, and it probably goes past the line-length limit. It should be reflowed to match the project's formatting style, with no change in behaviour.

The benchmark file registers several exact-MVA benchmarks. Most fit on a line with a couple of chained calls. The 4x100 ten-station case chains Unit(benchmark::kSecond), Iterations(1) and a Name override to "LONG_ExactMva_4x100_10Stations" all on one line, and that pushes it far past the other registrations in width. The comment above it says it takes about a minute per run and is left out unless a --benchmark_filter asks for it. The renamed LONG_ prefix is probably what makes that opt-in work, so the name string and the chain order must stay exactly as they are.

I'll break the chain so that each call after the BENCHMARK macro goes on its own continuation line, indented four spaces with a leading arrow. That is the layout an automatic formatter probably produces. I'm leaving the shorter registrations alone, because they fit. Nothing about behaviour changes, so no test is needed beyond confirming it still compiles and the benchmark list shows the same names.